Every SIMD row-kernel family repeats the same plumbing inside each kernel. Each one sends rows that are too short for a full block to a narrower set. Each one walks a row in overlapping blocks. The translucent kernel also decides for itself what weights 0 and 31 mean. The two families do this in different ways: the vector family uses its own overlapping walk and shorter set, and the byte-lane family uses its own step loop and the scalar set. I want one shared way to handle short rows, overlapping blocks and kernel tables, and the kernels themselves should contain only their blend work.

Today each of `VectorRows`' five kernels (`Keyed`, `Alpha`, `Translucent`, `Tinted`, `TintedOpaque`) begins with a `Short(count)` test, which in `Translucent` comes after its weight checks. When `count < O::kShortest`, it forwards the whole call to the matching member of `O::Shorter()`. `Translucent` goes further. It returns early for `weight <= 0` and hands `weight >= 31` to `Keyed`. The overlapping walk, `WalkOverlapping`, is defined at the bottom of this header and calls `block(i, Lanes{})`. The byte-lane family has its own `ForEachStep` with the same overlap idea, its own `kStep`, and its own fallback to `g_scalarKernels`. The SSE2 and AVX2 files build their `RowKernels` tables by hand from `Rows::Keyed` and the others.

So the same short-row decision appears five times per family, in two flavours, and the overlap walk exists twice. The weight shortcuts are checked both in `Sprite::DrawTranslucent` and again inside the kernel. I want one dispatch point that routes short rows and builds the table. Each family then only has to say how many lanes it needs (`kShortest`) and where short rows go (`Shorter()`). That is why `VectorRows` gains `kShortest` and `Shorter()` that forward to `O`, and the per-kernel tests go away. The ISA files then build their tables through a shared helper from the new common header, which replaces `Kernels.h` in the include.

I could have kept `Short()` in each kernel and only shared the walk. But then every new kernel would still need to remember the guard. A wrapper at table construction makes it impossible to forget. For the walk, the shared version should take `block(i)` with a single argument. The byte-lane blocks are already shaped that way. The vector family's `Walk` in `Sse2` and `Avx2` then wraps its two-argument block in a lambda that supplies `Lanes{}`, so `VectorRows` itself does not change how it calls `O::Walk`.

Moving the weight shortcuts is the risky part. Once `Translucent` drops its `weight <= 0` and `weight >= 31` checks, the kernel assumes 1 to 30. A weight of 31 would give `Multiplier(0)` for the destination, and 0 would still run the full blend. `DrawTranslucent` now returns on 0 and sends 31 to a keyed pass. Any other caller of the `translucent` entry still needs a look to confirm it never passes a value outside 1 to 30. The old header comment on `WalkOverlapping` says the walk needs a row of at least `O::kLanes` pixels. If it is called with fewer, `last` goes negative, so the short-row routing in the shared table must happen before any kernel body runs. That includes a count of zero, which has to go to the shorter set and not into the walk.

The removed walk has a separate loop for counts that are exact multiples of `kLanes`. The byte-lane `ForEachStep` always computed its last step first. Whichever form the shared walk takes, it must still compute the ragged last block from the untouched destination before storing anything. Otherwise overlapping pixels get blended twice.

Tests should run every kernel in every built table against the scalar set. They should cover counts of 0, 1, `kShortest - 1`, `kShortest`, `kShortest + 1`, an exact multiple of the lanes, and a multiple plus one. Destinations should start non-trivial so that a double blend in the overlap would show. They should also check that `DrawTranslucent` at weights 0 and 31 matches no change and a keyed draw, and that the alpha-less paths of `DrawAlpha` and `DrawTinted` still produce the keyed result.